With voice processing on, the capture stream asks the sound server for a single channel, so the server downmixes the source by averaging all of its channels. On a multi-input interface with a microphone on only one of them, that averaging leaves the voice much quieter, by as much as the number of inputs. What is wanted is for the voice on such a device to reach the echo canceller at its full level, taken from the input the microphone is actually on. The server may go on converting the rate, but it should never fold the channels together.

Right now prepareRun sets captureChannels to 1 when voice processing is on and to the source's channel count otherwise. openStreams opens the record stream with that count, and the fragment size is bytesFor over captureChannels. newStream always builds a default channel map for the stream's channel count with pa_channel_map_init_extend and PA_CHANNEL_MAP_DEFAULT. So with voice processing we ask for mono, and the server remaps the source into it by mixing every channel together. A microphone on one input of several arrives attenuated by whatever the other, probably silent, inputs pull in. That is the bug.

The fix is to keep the rate conversion on the server but take the channels ourselves. I'll add a recordChannels field to the Session, always equal to s.source.channels, and open the record stream with that count. captureChannels stays the width of the frame handed on: 1 with voice processing, recordChannels otherwise. When recordChannels is greater than captureChannels, takeCaptureFrames deinterleaves all channels into a separate sourceFrame. Once a frame is full, a MicrophoneChannelChoice picks one channel and copies it into frame[0]. prepareRun lays out sourceStorage for that many channels, or for zero when nothing needs choosing. An empty sourceFrame is how the capture path tells which case it is in. The choice object is prepared with the frame rate, captureRate / captureFrameLength. Everything that divides or strides by the channel count in the capture callback has to switch to recordChannels, and so does the fragment size in captureAttributes.

A matching channel count isn't enough on its own. If the stream's map differs from the source's map, the server can still remap, for example reordering or mixing positions for an unusual layout. So newStream gets an optional vector of positions. The device description now records the source's channel_map positions in DeviceInfo::channelPositions, and those get passed for the record stream. When the count matches and fits PA_CHANNELS_MAX, the map is built from them. If the result isn't valid or isn't compatible with the sample spec, it falls back to the default extended map, as before. Playback keeps the default map because it passes no positions.

I considered picking one channel with the server's own tools, such as a single-position map or a remap module. That depends on the server's mixing rules and on module availability, and it still needs to know which input has the voice, which only the signal tells. Choosing inside the engine from the real samples is more direct, and it adapts if the user moves the microphone to another input.

For edge cases: a mono source gives choosingFrom of 0, so the path is the same as today. Without voice processing, captureChannels equals recordChannels, so nothing is chosen and all channels go to the tap. Holes reported by the server still fill every channel with zeros, sourceFrame included, before the choice runs. A device whose positions are empty or unknown falls back to the default map. I also need to check that prepareTapStorage and anything else sized off captureChannels still means the delivered width.

The test should use the private daemon with a multi-channel null source. SignalPlayer gets per-channel gains and an explicit channel map, so it can put a tone on one channel and silence on the rest. The test then checks that the voice-processed capture carries the tone at about its played level, not divided by the channel count. It should also check the case where the tone is on a channel other than the first.